The same conclusion-table queries are written out by hand in several windows: the rollback import, the main form, the search form and the statistics form. Each repeats the "whole list" SQL, the conclusion count, and similar pieces. Some also reach into the SQLite connection and statement classes directly. When one copy changes, the others drift apart. I want these database reads and resets shared in one place, so every window counts conclusions, lists them and checks a database file the same way. Behaviour should stay as it is today.

In the rollback import file I see three pieces of database work done locally. The list statement kListSql, "select * from mcod order by LastDate desc", is its own constant, and ReopenDatabase passes it to dm.ASQM. CountConclusions runs a count(*) over mcod through dm.ALQueryWork, and it clears the filter before running. CheckWorkCopy opens platform::sqlite::Connection read-only on the work copy and steps a "PRAGMA quick_check" Statement to collect the findings. The main form and the statistics form each define the same kListSql and their own count code. The main form's aImportExecute copies the count almost word for word, so the duplication is real and already repeated.

I'll move these into a shared conclusion-queries header. The list SQL becomes one constant, the count becomes a function taking the TDM, and the integrity check becomes a function that returns the quick_check rows for a path. With those in place this file no longer needs Connection.h or Statement.h. I'm choosing functions over a class wrapping the data module because the callers hold a TDM& and want one answer, not state. The other windows get matching helpers: ShowWholeList for the main form's list reset, CountIssuedConclusions for statistics, and search-row helpers in the search form.

There are details to carry over exactly. My local CountConclusions also called SetFilter(TDataSetFilter()), but the main form's copy only called SetFiltered(false) and Close(). The shared version should keep the fuller reset so a leftover filter on ALQueryWork cannot skew the count. It must also keep closing the work query when Open throws. For the integrity check, a read-only open must not create a missing file, and the rows have to come back in order. CheckWorkCopy compares the findings against exactly QStringList{"ok"}, and it joins the failures into its error message. The RemoveWorkCopy helper and the -journal/-wal/-shm cleanup stay untouched.

Tests should pin down four things. The count on an empty and a non-empty mcod, including after a filter was set on ALQueryWork. QuickCheckFindings returning just "ok" for a sound file and other text for a damaged one. The list SQL staying byte-identical, since the main form compares ASQM's statement text against it, with or without a trailing CR-LF, to decide whether a search replaced it. And ReopenDatabase still reopening ASQM and ASQD.